The rewrite-wait test's upper bound on how long the wait takes is wrong. It allows three null events of slack, but four tick comparisons lie on the way, and each can be seen one null event late. With a longer idle interval between null events, the test can fail on correct timing. The bound should match what the code can actually do.

The test measures the ticks from the last "write" to the last "close". It checks that they are at least c.endLeast and at most c.endMost + 3 * (kIdleTicks - 1). The comment says the slack covers the pause, the wait's passes and the last read. But counting the tick comparisons made on null events between those two points gives four: the step after the last write, the pause, the wait's end and the close. Each is seen up to one null event after its deadline. That is up to kIdleTicks - 1 ticks late beyond the one-tick-apart baseline the bounds assume.

With kIdleTicks now going from 3 to 6, each missed null event costs 5 ticks rather than 2, so the undercount shows. I'll make the multiplier 4 and rewrite the comment to name the four comparisons. I'll keep the bound tied to plat::pacing::kIdleTicks so it follows that constant. The lower bound and the bar check stay as they are.